The leak report printed at exit is cluttered with false positives. Objects that are meant to live until the process ends show up as leaks: the settings singleton and the strings read into it at startup, the log state and its channels, and the mutexes held for shutdown. The real leaks get lost among them. There is also a second problem. After the exit report, finalisers in shared libraries release blocks they made before the tracker existed, and each of these prints an "unknown free" line that nobody can act on. I want the report to list only genuine leaks, while these objects are still tracked and counted.

Today the tracker records every allocation in its live map. ListRecords groups whatever is still live into the report, with no way to tell a forgotten block from one that is deliberately never freed. Singletons such as PatchSettings::Get, the kernel log state, the channel list and the shutdown mutex are created with plain `new` and never released, so they appear as leaks. The same goes for anything allocated on behalf of those singletons, such as the install path string, option values read during command-line parsing, and newly created log channels. I can't just stop tracking them. If I did, their eventual release would count as an unknown free. So they need to stay in the map but carry a mark that the report skips.

I'll mark them at allocation time with a per-thread scope counter, `ProcessLifetimeScope`, backed by a thread_local depth. Allocate stores `keptForTheRun` on the Record, and ListRecords filters those records out. Making the counter thread-local matters. An allocation on another thread while one thread holds the scope must still count as a possible leak, and the scope must end at its closing brace. A global flag would wrongly hide other threads' allocations. The scope also covers the owned members built inside it, like the strings assigned into settings, which a tag on the singleton's own pointer alone would miss. For the singletons themselves, a small `NewForTheRun` helper can wrap the allocation. The call sites in settings, the log code and the fatal-error and shutdown mutexes change to use it.

For the exit noise, TrackerLifetime's destructor should call a new `ReportLeaksAtExit`, which sets `m_exitReportDone` after reporting. ReportUnknownFree then still increments m_unknownFrees but returns before any symbol look-up or output once that flag is set. While I'm here, HeapAllocate and HeapFree move to OS::AllocateAlignedBlock and FreeAlignedBlock. The guard-page size check also gets a cast to uint64 so the 1 << 40 bound doesn't depend on the width of size_t.

Tests should pin down five things. A block made inside the scope is live but absent from the report. A block from a thread started inside the scope is still listed. A block made after the scope closes is listed. The total reads "2 leaks at 2 locations". Freeing all three must leave zero live blocks and zero unknown frees. A second test should call ReportLeaksAtExit, then free a block the tracker never handed out, and check that the unknown count rises to one while no new lines are emitted.